Creating the schema on PostgreSQL fails in the setup a head office actually uses. There, the administrator creates the read-only role suite_consulta beforehand and makes the database's owner a member, but the owner itself may not create roles. Schema creation should succeed in that case, using the role that already exists rather than stopping on a missing privilege. The test suite should cover this setup so it does not break again. Its list of tables a fresh schema must contain should also include LOGINFALHA, the table the schema now creates.

Today the test for a fresh schema checks that every expected table exists and is empty, except CONFIGSERV, which holds the one row with the schema version. It then compares schemaVersion against kSchemaVersion. The expected list ends at INTGASSIN. The schema is gaining a LOGINFALHA table, so the list needs that name, and it should be empty after creation like the rest. If creating it is a schema change, kSchemaVersion probably moves too. The upgrade test should then carry an older database forward to include the new table, and I still need to check that.

The real failure is about roles. createSchema probably sets up the read-only role suite_consulta and grants it access to the tables. Against PostgreSQL, that seems to run as the connected user. In a head office, that user is the database owner, and it lacks CREATEROLE. Even when the role already exists, an unconditional or poorly guarded CREATE ROLE fails for lack of privilege, not because the role is a duplicate, so the whole creation aborts. The fix belongs in the schema code. It should notice that suite_consulta already exists and skip creating it. It should only try to create the role when it is missing, and then a real error is fair. Granting table privileges to the role is something an owner can do on its own tables, so that part should keep working.

I considered testing this by just catching the error inside createSchema, but a test has to reproduce the real privilege arrangement or it proves nothing. So the new test runs only on the postgres dialect. It first makes sure suite_consulta exists, in a form that tolerates a duplicate_object or unique_violation from concurrent or earlier runs. It then creates a throwaway owner role named with the process id, NOLOGIN and NOCREATEROLE. It makes that owner a member of suite_consulta and gives it CREATE on schema public. Then it uses SET ROLE to become the owner and calls createSchema.

Cleanup matters, because roles live at the cluster level and outlast the test database. I catch DbError and keep its message instead of letting it escape. That way RESET ROLE, DROP OWNED BY and DROP ROLE always run, and I assert only afterwards with QVERIFY2, so a failure shows the database's own message. The suite_consulta role is left in place on purpose, since other databases and runs may rely on it.

What the test pins down: with a pre-made read-only role and an owner that cannot create roles, schema creation finishes without any DbError. The existing test pins down that the full table set, now including LOGINFALHA, is present and empty, and that the version matches.